Splitting a closed curve goes wrong when the curve's own start is one of the parameters. Splitting a circle at 0 and π should give two half arcs, but the start is probably treated as one of the curve's ends and dropped, so the result does not match what was asked for. For a closed curve, the start should count as a cut like any other: each piece runs from one cut to the next, and the last runs through the seam. A parameter at the upper bound means the start. The header comment should describe this behaviour too.

At present `QvDbCurve::getSplitCurves` converts the incoming parameters into `geParams` and passes them straight to the underlying Ge curve's `getSplitCurves`, whatever the curve's shape. For an open curve that is fine. For a closed curve the documented rule says a curve's own ends are ignored, and on a circle the lower bound is probably one of those ends. So a cut at 0 disappears and `{0, π}` does not give two halves. I want the seam to count as an ordinary cut on closed curves.

I'll add a branch that applies only when the interval is bounded and `curve->isClosed()`. In that case a local helper builds the pieces itself. I could try to patch the Ge-level split, but it probably serves other callers with their own view of ends. Its output also can't be expressed as "from each cut to the next, wrapping", so building from `getTrimmedCurve` is simpler and easier to check. The helper maps any parameter within `paramTolerance` of the upper bound onto the lower bound, since both name the same point. It then sorts the cuts and collapses neighbours closer than the tolerance. Each piece runs from `cuts[i]` to the next cut. The last piece runs to `cuts[0] + period`, so it goes through the seam. With a single cut this gives one full turn starting at that cut. Open or unbounded curves keep the existing Ge path untouched.

Edge cases. If `getTrimmedCurve` returns null, the pieces already made are deleted and `eInvalidInput` is returned, so the caller's array is only filled when every piece succeeds. That keeps the "nothing appended on failure" promise at this stage. Repeated parameters and near-duplicates collapse. Whether a full-period trim of a circle or whole ellipse comes back as a circle rather than an arc depends on the Ge classes and still needs a look. The header is being reworded to say a single parameter returns a circle or whole ellipse whole, while closed polylines and splines are opened there, so my behaviour needs to agree with it.

Tests: split a circle at `{0.0, kPi}`. It should give exactly two `QvDbArc`s, the first ending at angle π and the second with length π. The existing cases should still pass: the quarter split that closes the circle again, and an open arc split at unordered parameters.